The byte layout of every command frame sent to the unit is spread across the dialog and panel code. Each feature calls BuildCommand itself and then writes bytes at wire offsets: the MAC and IP change, the password change, the allowed-clients list, relay and daughter-board buttons, timers, triggers and script execution. This makes the protocol hard to review and test on its own, and any layout mistake is buried in UI logic. I want the frame layouts to live in the protocol layer. Each feature should only say what to send. The bytes on the wire must not change.

In the network-settings code, ChangeMacAddress parses the six hex groups with a helper named MacBytes, which returns an optional std::array of wire::kMacSize bytes. It then calls BuildCommand with Command::SetMacAddress and copies the bytes to wire::kNewMacOffset. ChangeRemoteIp builds a SetIpAddress command and calls WriteAddressBytes from settings/address_bytes.h at wire::kNewAddressOffset. The allowed-clients, password, relay, board, timer, trigger and script code all do the same kind of offset poking by hand. Some of them already have local Build*Command helpers, but those sit in feature files.

I'm moving all of these frame builders into protocol/unit_frames.h. The MAC and IP paths become one call each: BuildMacCommand(command, password, mac) and BuildIpCommand(command, password, address). The MAC builder needs a named byte type, so the parser's return type becomes MacBytes. That name clashes with the existing function, so the function becomes ParseMacGroups. The parsing rules stay as they are. Each group is cut to kMacGroupChars, and an empty or non-hex group still gives nullopt, which shows "Lame Mac Address Detected !" and keeps the dialog open. This file no longer needs settings/address_bytes.h. That header moves to protocol/ because the allowed-clients builder uses it too, and every other include of the old path needs a look. A thin wrapper per feature around BuildCommand would leave the layout knowledge in the UI layer, which is exactly the problem I'm fixing.

The side effects after sending must stay in the same order: SendPacket, then RunNeighbourFlush for a MAC change, then ResetSession with the right message. Tests should work on the builders directly. For each one, check the command letter, the password, and the payload at the right offsets. Good cases are a MAC frame with known bytes and an IP frame with a known address. Parsing should reject an empty group and a non-hex group. Ideally the frames come out byte-for-byte equal to what the old inline code produced.